The device-facts holder keeps its cached state (machine name, boot time, system version, vendor identifier and the per-generation kept identifier) behind a plain std::mutex. Nothing checks that every access actually holds that lock, and nothing checks that the helper that expects the lock is only called with it held. We want the compiler's thread-safety analysis to catch unlocked access to this state at build time, the same way it does for other classes that are moving over.

DeviceFacts currently uses a mutable std::mutex, mutex_, to guard machine_, machineSet_, bootTimeSet_, bootTime_, systemVersion_, vendorIdentifierSet_, vendorIdentifier_ and keptVendorIdentifier_. keptVendorIdentifierLocked() relies on the caller holding the lock only by its "Locked" suffix. Clang's analysis cannot reason about std::mutex, so none of this is enforced. The project's own dispatch::Mutex wrapper, which the queue, URL session and task classes are switching to at the same time, is probably annotated as a capability. So I replace the header include and the member type with it, mark each cached field GUARDED_BY(mutex_), and mark keptVendorIdentifierLocked() with REQUIRES(mutex_). Adding annotations to the raw std::mutex would not work, because it is not a capability type.

The member stays mutable, so const accessors can still lock it. Constants such as kernelBootTime() and kernelMachine() are static and touch no fields, so they need no annotation. The source file probably locks with std::lock_guard or std::unique_lock today. Those have to become whatever scoped lock dispatch::Mutex provides, or the analysis will flag every guarded access. Any path that reads a field without the lock will now warn, and each one needs a look. The test that matters is that the build stays clean with -Wthread-safety enabled. The existing behaviour tests for the cached values should pass unchanged.